The Chimecraft main window has no edit menu. Undo and redo, cut, copy, paste and select all cannot be reached from the menu bar or with the usual keys. Columns cannot travel through the system clipboard either, so they cannot move to another Chimecraft or another program. An 編集(&E) menu is wanted right after the file menu. Its items and keys should do their work. Each item should be enabled only when it can act, and undo and redo should name the step they would take. Copied columns should reach the clipboard both in the app's own format and as plain text.

Today BuildMenus builds the file menu, then the control menu, then help. The edit operations are not wired to any menu entry or shortcut in this window. The services struct has no place to plug in a column clipboard. I want an edit menu with six commands, kCmdUndo through kCmdSelectAll, numbered in a row. That way the test can walk them by id through a small accessor, editAction.

Each item gets its shortcuts with WindowShortcut context, so keys work wherever focus sits in the window. Redo takes both Ctrl+Y and Ctrl+Shift+Z, set with setShortcuts and not a single QKeySequence standard key. That keeps the binding the same on every platform, and the test can check the exact list. The undo and redo labels append the step name after a colon. The mapping from ScoreEdit goes through a switch, with loop start and loop end sharing one name.

Enabling paste depends on whether the clipboard holds columns. Asking the clipboard on every repaint could block during playback while another program owns it. So I cache the answer in mayPaste_ and refresh it only on QClipboard::dataChanged, plus once at construction. Edits that change columns also have to stop a running playback first. The clipboard itself is a service with a null default that falls back to a Qt-backed implementation. That lets headless tests inject a fake, while this test uses the real system clipboard.

Edge cases matter here. With an empty score and a cleared clipboard, every item must be disabled. Undoing the only note must leave the score unmodified and turn redo into "やり直し: 音符の入力". After select all and copy, the mime data must carry the private type application/x-pendra2-tune-columns. Its text form must be "C1s\n" for the single-note score. Pasting must insert at the selection, so the head reads "1 1 -". After that, undo should name 貼り付け, redo should be disabled, and cut, copy, paste and select all should all be enabled. Selection probably also needs mouse press and drag handling on the canvas, and a band and frame drawn over the selected columns.

The test should also check the whole menu bar order, ファイル, 編集, コントロール, ヘルプ. It needs the window active so window-context shortcuts fire through QTest::keyClick.